When the fault history file DIAGNOSTICS.TXT cannot be made at start-up, for instance on a full disk or in a folder that takes no new file, the start gives no reason and the user is not told. Start-up should be able to learn which file failed and why, so it can say so once. An existing entry of that name should count as present, whether it is the user's read-only notes or even a folder. It must stay untouched, and it should not be reported as a failure.

Today DiagnosticsFile::CreateIfMissing takes the file mutex and returns whatever CreateFileIfMissing returns. That makes "already there" and "could not be made" the same false. So a read-only DIAGNOSTICS.TXT full of the user's notes, or a directory of that name, looks exactly like a failure. A real failure also carries no reason, so start-up cannot tell the user, and it probably cannot decide whether to keep fault lines for later.

I give CreateIfMissing an optional SaveError out-parameter and pass a local SaveError to CreateFileIfMissing. When creation fails, I lstat the name. If anything exists there, even a link or a folder, I return true and leave it alone. Only when nothing is there do I copy the error out and return false. Checking with lstat after the failure seems better than checking beforehand, because creation stays the one action, and the stat only decides how to read a refusal. The out-parameter stays optional, so callers that pass nothing still get a plain bool. The header documents OnDestroy's last try and the start-up message; whether they read this result still needs a look.

The test has to fix both sides. Run as a real user with the override removed, in a directory chmod'ed to 0555, the call must return false with SaveError{"DIAGNOSTICS.TXT", "Permission denied"}, and no file may be left behind. After restoring 0755, the file is made with exactly Header(). A 0444 file of notes and a directory of that name must now both return true and stay as they were.